On a fractional device pixel ratio such as 1.5, the canvas in the window can show the swarm picture a device pixel off from where the saved picture and the command-line tool's scaled output put it. The window should show exactly the same device pixels as the tool at the screen's ratio, unscaled by the toolkit.

Right now paintEvent undoes the buffer's device pixel ratio and draws the image at a corner that DevicePixel computes from client.left() and client.top(). Those are positions in the canvas's own logical coordinates. The real device pixel grid belongs to the window, though. At a fractional ratio the canvas widget can start at a logical offset whose scaled position falls between two device pixels. Rounding the local coordinate then lands on a different pixel than rounding the window coordinate would, so the toolkit blends or shifts the image.

I'll take the canvas origin in window coordinates with mapTo(window(), ...) and add the client's top-left to it. I'll round that to a device pixel, then subtract the origin times the ratio to get back into the painter's scaled local space. At integer ratios the result should match the current behaviour. A test should save the window picture, render the same snapshot through RunSimCli with --size and --scale at the canvas ratio, and require identical images of the rounded scaled size. It should also run under QT_SCALE_FACTOR 1.5 and 2.